The tile block loader accepts some packed streams that inflate to more than their declared size. With a declared size of 0 it takes a one-byte stream as empty, and streams one byte longer can slip through. Such streams should be rejected with the usual uncompress error, like the other size mismatches.

Right now loadBlocks allocates exactly unpackedSize bytes and passes that same value to uncompress as the output capacity. It then requires Z_OK and inflated == unpackedSize. If the buffer is exactly full, a stream that has more data either fails or is cut off, and which happens depends on zlib's edge behaviour. The comment I'm adding spells out the worst case: with no room at all, uncompress takes a one-byte stream for an empty one, so a declared size of 0 passes. The clean fix is one spare byte, allocating and offering unpackedSize + 1. Any stream longer than declared then writes into that byte, and the existing inflated != unpackedSize check rejects it. I widen to std::size_t and uLongf before adding so that 0xFFFFFFFF + 1 cannot wrap.

The tests should pin down exactly these edges. A single deflated byte with a declared size of 0 must fail, and nine bytes declared as 8 must fail too, both with "An error occurred while uncompressing!". The existing mismatch cases, such as "unreachable size", still have to behave as before.